If the change panel is open when the user presses undo or redo, it stays open. The line it was editing may have been removed or moved by then. Undo and redo should close an open change panel, as they already stop playback and recording, so the panel never points at a stale line.

Right now undoEdit and redoEdit return early when the history can't move. Otherwise they call stopPlaybackFirst and stopRecording, then m_history->undo() or redo(), then recountLabel. Nothing touches the change panel. Undo or redo can delete or shift the line that the panel was opened for, so after the history step the panel can edit the wrong line or one that no longer exists. I'll add a check on m_ui.changePanel->isVisible() and call cancelChange before the history step, in both functions. That needs the ChangePanel header. Cancelling is the right choice rather than committing the pending change: it discards a half-finished edit and doesn't push a new history entry in the middle of an undo. Cancelling before the step also means cancelChange runs while the line still matches. I'll update the comment in undoEdit to say the panel closes too.

The test sits in the existing keyboard undo/redo test. It selects a row, opens the panel with changeSelected, and asserts the panel is visible. It then presses Ctrl+Y and checks the panel is hidden and the pad is enabled again. The pad check is there because cancelChange probably re-enables the pad.